The main window class still carries the whole posting screen in its own body. That covers the posting buffer, the current item index, the amount-sync flag and last description, the record's counters and settlement fields, and dozens of Button/Edit/DBGrid handlers. Its header pulls in the posting buffer and session headers for this. Other screens such as settlement, invoice import, deletion and the company info panel already live in their own panels reached through an accessor.

The posting screen should follow the same pattern, so the window class shrinks and posting code has one home. The tests that drive the posting screen must keep working.

At the moment TForm2 owns posting_lines, current_line, amount_sync, last_description, line_no_counter, settled_amount, settle_refs and anchor_entry_no. It also declares every posting handler: Button44Click, DBGrid1DblClick, Button1Click, Button6Click, the Edit*Change family and so on. Because of that, the window header includes posting_buffer.h and posting_session.h. The other posting panels are forward-declared in the posting namespace and reached through const accessors returning a reference, like infoPanel(). I'm moving the posting screen and its record into a posting::PostingPanel declared in posting/posting_screen.h, and exposing it as postingPanel() in the same style. The two includes then leave the window header, and a forward declaration replaces them.

I'm keeping current_month on the window. Its comment now says it is the month of the invoice import and the opening-balance transfer, so it is not purely posting state. Moving it would drag unrelated panels into depending on the posting panel. Other window state the handlers still touch, such as mode and Table1, probably stays on TForm2 too. The tests still use w->mode and w->Table1 directly. The panel will need a way back to the window for those, which I still have to check in each moved function.

The rest is mechanical but wide. Every caller that reached into posting members through the window must go through postingPanel(). That includes the settlement and posting tests, and the partner test that sets posting_lines and current_line before locateCode. Each such test file now includes posting/posting_screen.h, because the window header only forward-declares the class. Inside the posting sources, the partner lookup that grows the buffer to reach the shown item will need the same redirect. Wherever the window wires widgets to these slots, the connections have to target the panel. Member names stay as they are, so behaviour and test expectations should not move. Renaming the Delphi-style handlers at the same time would make failures hard to pin down, so I'm leaving the names alone.

Tests should pin down that nothing changed in behaviour. A new posting through Button44Click should still leave a head and one item with current_line 1 and amount_sync "I". The DBGrid1DblClick proposal should still fill Edit10 with 1270, or -1270 for the credit case. A failed record should still leave posting_lines at size 2 with account 454 on the item. The partner lookup should still grow the buffer to four rows and fill only row 3. Passing the existing suites unchanged, apart from the access path, is the check.